When a database file is archived while its server keeps writing to it, the archive can hold a mix of pages from different moments, and the outcome may be flagged as changed or be inconsistent. Where the file system can make a cheap copy-on-write clone of the file, the run should archive the database as it stood at a single instant, under its own name, time and attributes. It should fall back to reading the file directly when no clone can be made. Also, when a server holds the file open, the "could not be read" message should say why and what to do about it.

Today ZipDatabase hands the writer the database's path. The writer opens it by name with fmOpenReadShared and reads it straight through. A server writing during that read leaves the archive holding a torn image, and the driver can only notice afterwards by comparing stamps. The writer now accepts a lent SourceHandle with SourceTime and SourceAttr, and the output folder offers CloneUnnamed, which on Linux is an O_TMPFILE plus FICLONE. So the driver can take a reflink clone, which the kernel makes between two of the source's writes, and lend it in place of the name. I also need a way to turn this off, so I keep a cloning_ flag on by default with SetCloning.

I am putting the work in a CloneSource helper. It opens the source first. If that fails, I return false without a clone and let the writer's own open report the error, so skip reasons stay what they are today. I take the file's stamp, and I remember devices that answered ErrNoClone in a mutex-guarded set keyed by stamp.id.device. That way a file system without reflinks is asked once per run, not for every database. BeginRun clears the set under its lock. I try the database's own folder first, because a reflink needs the same file system. If that folder cannot be opened, or its clone fails for a reason other than ErrNoClone, I try the output folder as a second chance. If that fails too, the helper returns false and the database is read directly.

The stamp and DOS time must describe the cloned data, not the file later. So I read them just before each clone and read the stamp again after it. If SameContentAs says nothing moved, I keep the "before" values. A file under constant writes may never sit still, so I allow kAttempts = 3 tries. On the last one I keep the clone anyway: it is still a consistent image between two writes, dated from just before. Between tries I close the failed clone and reset the handle to InvalidHandle.

In ZipDatabase the clone needs a closer that runs after the writer is done. HandleLent must also clear SourceHandle, so a reused writer never reads a stale handle. The mode and group calculation uses the database's stamp. A clone has its own inode and bits, so when result.cloned is set I must use the stamp CloneSource captured, not writer.SourceStampAtOpen(). The post-write check that looks for the other file is unaffected.

For the messages, a sharing or lock error means another program, probably the database server, has the file. A bare "could not be read" is unhelpful there. I am adding NotReadReason, which checks IsInUseError and otherwise falls back to Reason. I use it in WouldSkip, in the writer's skip path, and in the EReadError catch, where an in-use error now replaces the generic read message.

Tests should pin down the writer side: a lent handle is read from its start whatever the named file holds. The entry keeps the file's name and takes the given time and attributes, the byte counts match the lent data, and the handle is left open for the caller. On the driver side, it is worth checking that result.cloned is set where reflinks work, false on file systems without them, and that the device is skipped after one ErrNoClone.